The talk window source doesn't follow the project's formatting conventions. One include sits in its own block apart from the other project headers, and a one-line `if` with a long status-text call runs past the line-length limit. Both should be brought in line with the formatter, keeping behaviour unchanged, so formatting checks stay clean.

The include of "protocol/saycommand.h" sits alone in its own group above the "app/" and "platform/" headers. A sorting formatter wants these project headers in one alphabetized block, so it belongs right after "platform/dialogs.h". In `sendTyped`, the guard on `lines.size() > 1` and the `lbl_status->setText(tr(...))` call share one long line. I'll break it so the statement sits on its own indented line under the `if`. The translated string, the `%n` plural argument and the `int(lines.size())` cast stay exactly as they are. Otherwise the translation lookup could shift.

This is purely formatting. The multi-line status message and the per-line `sender_.say` loop keep their logic. Moving the include is harmless only if no header relies on it coming first, so a rebuild is the real check. The same formatter pass also rewraps the byte-counter `setText` call elsewhere. There is no behaviour to test, so a clean compile and a clean formatter check are enough.